Face records read from elsewhere, such as an e-passport's face in the 2005 or INCITS 385-2004 layout, cannot be written back when the codec cannot read their image. That happens with any JPEG 2000 image while the JPEG 2000 codec is missing, and with damaged data always. Today encoding throws error 14. Such a record already states its format, width and height, so it should be written back byte for byte. The codec's failure should become error 14 on the error list rather than an exception. Without an error list, or without a stated size or matching format, encoding should still throw.

Today `ImageRecord::UpdateImageDataAndInfo` hands the bytes to the Qxic codec. Any `QxicException` from `ReadImage` or `ReadRawImage` is turned into `QuelixException(kErrorImage, "Cannot determine image type and size: ...")`. The format is worked out with `ActualFormat(codec.GetDecodeFormat(), ...)` only after the try block. The header is therefore only partly touched inside the catch. An image the codec accepts at `ReadImage` but cannot really parse may fail later, when its width is asked for, and outside that catch. So the first step is to read the header inside the try: call `codec.GetWidth()` there and fix `current` there too. Every decode failure then lands in one place.

The cause of the failure is simple. A record decoded from a passport keeps its raw image bytes and its image information. Re-encoding then insists on decoding those bytes again. For a record whose image information already gives width and height, the decode adds nothing. It only fails when the codec is absent or the data is damaged. The record already carries everything it needs to be written out.

I could always swallow the failure, or skip decoding whenever width and height are present. Both go too far. A caller with no error list relies on the exception. Skipping the decode would also let a real JPEG travel under a `jp2` label. So I keep the image only under four conditions: the image is not raw, a context with an `error_manager` exists, `width` and `height` are int members, and the storage format from `GetStorageFormat` matches the signature the bytes carry. The signature is a JPEG start of image (FF D8 FF), a JPEG 2000 codestream (FF 4F FF 51), or the JP2 signature box. In that case I report error 14 with the same message prefix through `ReportEncodeError`, add that the image is kept with its stated size, and return before any re-encoding. Otherwise the exception stays as it is. The signature check is small and local. That keeps it in the anonymous namespace next to `Storable`.

The context has to reach the function, so it gains an `EncodeContext*` parameter defaulting to null. Existing callers keep throwing. `FaceImageBlock::Encode` passes its context. The header comment needs to describe the new path. Other callers of this function may want the same treatment later, but that needs a look on its own.

Edge cases matter here. Raw images always throw, because the kept path requires a non-raw image. A missing `width` must throw even with an error list. A mismatched `imageDataType` must throw, because the bytes do not carry that format. A damaged codestream that begins FF 4F FF 51 still passes the signature test, which is what I want. When the codec is present and reads the JP2 file, no entry is expected.

The test builds the passport record by hand: header, one block, no feature points, then the image. It uses three images: a real JP2 file made by `opj_compress`, a truncated codestream, and a bad JPEG. It runs each through both `FacialImageRecord2005` and the INCITS 385-2004 record. For each it checks four things. Decoding is error-free. Encoding does not throw and reproduces the bytes exactly. The error list holds one entry with code 14 and the message prefix exactly when the codec cannot read the image. Removing `width`, or flipping `imageDataType` when the image is unreadable, still yields code 14. Finally, calling `Update` with no error list must still throw 14.